Starting the quorva program without a usable graphical session is handled inconsistently. Today quorva guesses from the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables and prints its own message. The calculator program does no check at all, so Qt aborts with its own text. Both programs should report a missing or unusable display in their own words, as a failed window creation, and then exit with their usual failure code: 6 for quorva, 1 for the calculator. Both should behave the same way and not depend on a guess from environment variables.

Right now RunQuorva checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints the WindowCreationFailed text followed by a "needs a graphical session" line to stderr and returns 6. Otherwise it builds a QApplication on the stack. That check is only a guess. If a variable is set but names a display that cannot be opened, the check passes and Qt aborts with its own message anyway. The calculator's main builds its QApplication with no check at all. I want one shared helper in shell/platform, OpenGuiApplication, that takes argc and argv, the program's own failure text, and an exit code. It either returns a ready application or reports the failure in the program's words. Each caller then only tests the result and returns its own code.

The helper probably returns an owning pointer. So in quorva the commitDataRequest connection has to take app.get() instead of &app, and exec has to go through app->exec(). The setlocale call after construction and the application name stay where they are. Since the message is no longer printed here, cstdio is no longer needed. The calculator needs the CalculatorStrings header for its WindowCreationFailedText, and it binds a reference so that CloseOnTermination and the rest of main stay as they are.

The helper's internals still need a look. Whatever it does, it has to fail cleanly instead of letting Qt abort, and it has to keep argc alive as a reference, which QApplication requires. Tests should cover three things: running with no display, running with an unusable display, and a normal start. With no display, stderr should carry each program's failure text and the exit status should be 6 or 1. With an unusable display, QT_QPA_PLATFORM set to a missing plugin should produce the same result. A normal start should still create the window.